Now-playing information from HLS streams over MPEG-TS sometimes never appears. The timed ID3 metadata is only picked up when its stream already exists when the input is opened. HLS adds a segment's streams as it reads them, so metadata that arrives later is discarded or ignored. The stream title should still update in that case.

Today open_decoder walks fmt_->nb_streams once. It remembers the first stream whose codec is AV_CODEC_ID_TIMED_ID3 in id3_stream_, and marks every stream other than the audio and that one AVDISCARD_ALL. take_metadata_packet then accepts only packets whose stream_index equals id3_stream_. The HLS demuxer adds streams as it reads each segment, so the ID3 stream can appear after open(). In that case id3_stream_ stays -1 and the packets are rejected. A second ID3 stream would also be dropped, since only the first one is remembered.

I will drop id3_stream_ and decide by codec id each time. At open, any stream with the timed ID3 codec is kept. When a packet arrives, take_metadata_packet looks up fmt_->streams[packet->stream_index] and checks its codecpar->codec_id. Keeping a cached index and refreshing it on every read would be more state for no gain. I still need to check that streams added later are not discarded by default, since the open loop cannot mark them. The header loses the field, and its comments should say "a timed ID3 stream". A test should feed a source whose ID3 stream appears after open and check that now_playing_ is updated.